The console code and the rest of the sources do not follow one consistent layout. Some lines run past the project's column limit. Short functions are squeezed onto a single line, and `switch` cases put the statement on the label line. The `nlohmann/json.hpp` include sits in its own block instead of being sorted with the other angle-bracket headers, and aligned tables and comments have drifted out of alignment. Bring every file into the agreed automatic formatting style so formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

The console source mixes several layouts. `ParseIndexed` builds each integer with one long `auto v = ParseInt(inner.substr(...))` line, and the argument parser in `Execute` does the same with `ParseReal`. Both run past the line length the rest of the file keeps to. The same is true of the menu loop in `BoardJson`, the `InputBox` signature, the `ControlHasIndex`/`FindControl` condition, the menu-property check and the autoplay guard. The four `ConsolePorts` window methods (`OpenReadme`, `ShowComposition`, `ShowAbout`, `CloseMainWindow`) are one-liners. The field-printing `switch` puts each statement and its `break` on the case label line. Among the includes, `<nlohmann/json.hpp>` is set apart by blank lines rather than sorted with `<map>` and `<optional>`.

None of this is a bug in itself. The problem is that running the formatter over the tree rewrites these spots, so any real edit comes bundled with unrelated whitespace churn. Other files have the same pattern. In one, `Start3PGame`, `Start4PGame` and `Start5PGame` are one-liners, and in another so are `TNums`, `SNums` and `TurnMarkerTop`. The `Box` and `PictureText` switches use single-line cases. The `kTileName`, `kMonumentPlural`, `kMenuItemNames`, `kControlNames` and `kSlotPlace` tables are hand-aligned in a way the formatter disagrees with, and trailing comments on `ControlKind` are padded to a column. So the fix is one pass across the whole codebase, not just this file.

I could hand-tune only the worst lines, or loosen the style rules so the existing code already passes. Hand-tuning leaves the tree one formatter run away from churn again. Loosening the rules keeps the over-long lines and the inconsistent case layout. Applying the formatter as configured gives one canonical form that anyone can reproduce. It wraps long expressions at the assignment or open parenthesis and puts function bodies and case statements on their own lines. It sorts the JSON header into the angle-bracket group and re-columns the aligned initializer lists. I won't touch any logic in the same pass, so the change reviews as whitespace only.

The risky spots are where reflowing could change meaning by accident. In the field printer, each case must keep its `break`, or cases would fall through. The split condition `ControlHasIndex(c->first) != !c->second.empty() || !FindControl(...)` must keep the same grouping. `!=` binds tighter than `||`, and wrapping after `||` does not change that. The wrapped single-statement `if (...) return fail(...)` bodies stay single statements without braces, so their scope is the same. Moving the include cannot change anything unless a header depends on order; `nlohmann/json.hpp` is self-contained, so that is probably fine. The re-aligned tables must keep the same elements in the same order. `kControlNames` in particular must still list every name with the same `lo`/`hi` bounds, and `kSlotPlace` must keep its 19 entries.

Nothing else needs to change in behaviour. If there is a formatter check in the build or CI, it should now pass on these files, and the formatter configuration itself stays as it is. I should format the other sources the same way so the tree is uniform, rather than leave a half-formatted state.

For testing, the console is the natural harness. It writes `window {...}` lines for the ports and JSON for board state and fields, so existing console tests should produce byte-identical output before and after. It is worth making sure they cover a `get` of each field kind, a menu property `set`, an unknown control, and the window commands. Those exercise the reformatted switch, conditions and one-liners. A formatter dry run that reports no changes pins down that the layout is now canonical.